The command-line verbs (printing a project's calculation, exporting its workbook) still start the full windowed application. They only avoid a real display by forcing Qt's offscreen platform and muting all warnings below critical. They should run without any of the GUI stack, so they work where no windowing platform is available and no longer hide Qt's messages. Starting the program with no verb must still open the main window as it does today.

Today `chooseCommandLinePlatform` scans argv, stopping at "--". On the first argument that `isVerbArgument` accepts, it sets `QT_QPA_PLATFORM` to offscreen and installs `quietMessages`, which prints only critical and fatal messages. `runCommandLine` then takes a `QApplication`. So every verb still builds a widget application. It also pulls in form code (the `forms_outcome` header) and export code that shows a busy cursor and message boxes. The offscreen switch only hides that dependency.

I'll turn the scan into `runsWithoutWindows`, a plain yes/no answer with the same "--" cutoff. Then main can choose a `QCoreApplication` for verbs and a `QApplication` otherwise, before either exists. Keeping the environment trick would still need the GUI platform plugin and would keep swallowing warnings. `runCommandLine` takes a `QCoreApplication&`, includes the new headless commands instead of the form outcome code, and calls `QCoreApplication::exec`.

Main's pre-scan and the parser might disagree. If a core application reaches the point of launching windows, `launch` must not run. A check through `inherits("QApplication")` prints 没有可执行的命令 and returns `kExitUnreadable`. Elsewhere, the print and export paths need to move into code that uses no widgets. The workbook export also has to drop the busy cursor and message box and report success through its return value. Main still needs a look.

Tests should pin three things. A verb runs with no windowing platform and gives the expected exit codes. A verb-like argument after "--" is not treated as a verb. Plain invocation still starts the windowed path.